The command-line tool can show a tone stack's response, but it cannot say how much that response moves when real parts drift from their nominal values. We want a `tolerance` command. It should report worst-case and Monte Carlo bands over a sweep or at chosen frequencies, with per-part tolerances set by `--tol PART=PCT`, a run count, a seed and a distribution. We also want a `sensitivity` command that reports each part's effect at one `--freq`. These commands must work for the default circuit and for `--network`. They must refuse part names the circuit does not have, and tolerances outside a sane range. Without this, builders cannot judge which parts need tight tolerances.

The option parsing file has one parser per command. Each parser builds a handler map, walks the arguments with WalkWithCircuit, resolves any --network, and then checks the circuit and range. ParseCircuit, for example, finishes by calling CheckRange and CheckComputable. There is no parser for tolerance or sensitivity. The header now declares ToleranceOptions and SensitivityOptions, and the dispatcher calls ParseTolerance and ParseSensitivity, so I need to write both here and follow the existing pattern.

For tolerance, I reuse AddCircuit, AddNetwork and AddSweepOrFrequencies, then add --runs, --seed, --distribution and --tol. The --runs option goes through Integer, bounded from 1 to Tolerance::MaxRuns. I parse --seed with std::from_chars into an unsigned long long. It must consume every character, so an empty value, a sign or trailing text is refused, and so is a value that overflows. --distribution accepts only "uniform" or "normal".

--tol is the subtle one. Its PART can only be checked against the circuit's parts after the walk, because --network and the circuit options may come later on the line. So while walking I only validate the form: the Assignment split and the percentage. I keep each Arg and check names afterwards. The percentage parser drops one optional trailing '%' and requires a full from_chars parse. It accepts only values from 0 to 50 inclusive. Writing the test as !(v >= 0 && v <= 50) also rejects NaN. The upper bound matters because at 100 % a resistor could be drawn at zero, which changes the network's topology. I return the value as a fraction.

After the walk, I set net.circuitFile, resolve the network, and run CheckCircuit, CheckRange and CheckSweepOrFrequencies. The parts come from Tolerance::Params, applied either to the network or to Nodal::FromUser of the default circuit. For each stored --tol, Tolerance::SetTolerance either accepts the name or I refuse with a message that lists the valid parts. That list tells the user the exact names, such as the pots' names. I record both the name/fraction pair and the typed text. Later entries for the same part are simply appended, and the options comment says the later one wins, so keeping the order is what matters. CheckComputable runs only when there is no network, over the sweep or over the given frequencies. That matches how the other parsers treat networks, which probably carry their own checks in ResolveNetwork; that needs a look.

Sensitivity is simpler. It needs circuit and network options, a required --freq parsed with Frequency, and --format set to table or csv. I pass WalkWithCircuit an unused Range, since there is no sweep. A missing --freq raises UsageError with a message saying what the frequency is for. Without a network, I check computability at that single frequency, passing empty texts.

Tests should pin down several things. The bounds 0, 50 and 50% are accepted, while 50.1, -1, "%" and "abc" are refused. A --tol naming an unknown part is refused with the part list, and a --tol given before --network is checked against the network's part names. --seed rejects "-1", "1x" and values beyond 2^64−1. --runs 0 is refused. Sensitivity without --freq fails with the missing message. Two --tol entries for one part stay in the given order.